If a user picks a file that is not an image (say, a text file named scan.png) for an image field on an invoice and saves, the outcome at the save level is not pinned down. The uploader already rejects such input before any request, but the insert handler could still send the instance, or report a vague error. What I want: the save fails with the image upload's own error, whose message names the file as not an image. Neither the file nor the invoice reaches the server, so no half-saved record is left behind.

The insert handler from newBusinessComponentInsertHandlerForModel uploads binary values first. It then posts the instance carrying the returned object identifiers, as the existing test BinaryValuesAreUploadedFirstAndTheirIdentifiersSent covers: one POST to Sales/Invoice/7 whose InvoiceScan is "K-1". At the uploader level, an image field given anything but an image already fails before any request. Nothing yet ties these together. If the uploader's failure is swallowed or turned into a generic error by the handler, or if the handler goes ahead with the instance POST, the user sees the wrong thing, or the server gets an invoice pointing at a scan that never arrived.

I want a save-level test in SaveHandlersTest, so it runs for every parameter of that suite. It registers a ZQObjectRESTUploaderService, and I need the ZQImageUploadHelper header for the error domain constant. It routes both the zqobject upload endpoint and the instance endpoint to successful responses. That matters: if either request slipped through, it would succeed quietly, and only the empty request lists would catch it. The file gets a .png name but plain text content, so the check has to look at the bytes and not the extension. I set it through setValueForKey with a file:// URL and assert the call gives a falsy result. I take that to mean assignment itself does not reject the value, so the failure belongs to the save. That reading of the return value is worth confirming.

The test should pin down several things: the report carries an error, its domain is ZQImageUploadErrorDomain and not something the handler made up, and the localized description contains "scan.png is not an image". Printing the description on failure will help diagnose a mismatch. Both request lists must be empty. I run the handler with a 0.1 timeout, which is enough because the failure happens before any network activity.

If the handler currently wraps upload errors or keeps going after a failed reference, that is where the fix goes. It should pass the uploader's error through unchanged and stop before building the instance request. I still need to check how the handler reacts to the uploader delegate's failure callback. As in the other tests, the entity data is released with releaseBusinessComponentEntityDataWithDefaults at the end.